The lowest-free-customer-number lookup is tested only on numbers the desk itself hands out. A database restored from elsewhere may hold zero, negatives, numbers over 13 digits or the engine's largest 64-bit value. The next free number must still come out right on every engine.

The data-driven rows for lowestFreeNumber run once per engine. They cover a missing 1, a run with no gap, and a far number of 9999999999999, the largest 13-digit value. None of them goes past what the desk writes. Elsewhere, export now treats an Int64 beyond 2^53 as text rather than a number, so the project is meeting numbers outside the usual range. The lookup needs the same attention.

The risky cases are at the edges of a gap search. If the search looks at n+1 for each existing n, then std::numeric_limits<qint64>::max() can overflow, on the SQL side or in C++. A zero or negative number must not be taken as the free one, and must not hide the fact that 1 is taken. I add four rows for each engine. {1, 2, max} must give 3. Max alone must give 1. {1, 10000000000000, 10000000000001} must give 2. {-5, 0, 1} must give 2. The expected answer is always the smallest free positive number. If an engine fails one of these, its query needs a look.